The test that checks the skinned scrollbar overlay is repainted when a list box scrolls should cover a list that scrolls on its own. It should not depend on real keyboard input, which makes it fragile. The point is to be sure the overlay follows any self-initiated scroll, not just keypresses.

Right now the test focuses the list box, sends VK_END with SendKey, pumps messages for 150 ms, and checks that the vertical scroll position is above zero. It then checks that the overlay pixels no longer match the starting snapshot. Going through a synthesized keypress means the key has to reach the focused list, which probably depends on the foreground window and input state on the test machine. What the test really cares about is that the list scrolls itself without the painter being involved, and a keypress is only one way to get there.

I'll send LB_SETCURSEL with the last index, Items()->Count() - 1, straight to the list handle. That moves the caret to the end the way the End key does, and the list scrolls itself into view. I'll rename the test to say this and add a comment tying it to the End key. The existing assertion that GetScrollPos is above zero still makes sure a scroll really happened before the pixels are compared.